Apps run inside the runner have no working audio. The runner registers a null audio player, and app.so's own defaults never pick up a host-provided one. The runner should supply a real Qt-based audio player, and apps loaded into it should use that player for sound.

Today the runner's registerRunnerPlugins passes nullptr to registerAudioPlayer, so there is nothing to give. adoptHost in this header also handles only the messenger and registrar. app.so links its own copy of verso_core, so AudioPlayer's process-wide factory is a second, separate default inside app.so. Even after the runner registers a QtAudioPlayer factory, the app would keep creating players from its built-in default. Like the other two defaults, the factory has to be set from inside app.so, and adoptHost is inline for exactly that reason. So I'll include audio_player.h and have adoptHost call AudioPlayer::setFactory with the registrar's audioPlayerFactory.

There are edge cases. The host can be null, which adoptHost already returns early on. The registrar can be null, or it can hold an empty factory. In both cases the app's own default should stay in place and not be overwritten with nothing, so I guard on both. The runner side changes to register a lambda that returns a QtAudioPlayer. The host window test should then expect kAudioPlayer in the registered list. It should also check that the registrar's factory produces a QtAudioPlayer.